Some ordinary TIFF files will not open at all. Any file whose first directory is marked as a reduced image is rejected outright, including a multi-page TIFF that stores a thumbnail before its real page, or a file that holds only a reduced copy. The rejection was meant for camera RAW files, whose first directory is a preview and whose real photo is sensor data. Those should still be left to the RAW decoder. Plain TIFFs should open with the full-resolution page first, the way TIFF viewers show them, and the remaining pages should stay reachable.

Right now the loader checks TIFFTAG_SUBFILETYPE on the first directory only. If FILETYPE_REDUCEDIMAGE is set, it returns false before walking any pages. That one test stands in for "this is a camera RAW file". It is too coarse. A plain TIFF that begins with a preview and follows with the real page is turned away. So is a file whose only image is a reduced copy, even though that copy is the only picture it has. After the walk, page N is simply directory N, and the page reader sets the directory with tdir_t(index).

My plan is to walk every directory as the loop already does, and record for each one whether it is reduced and what its TIFFCurrentDirectory number is. The photo is then the first directory that is not reduced. If every directory is reduced, the photo is the first one. I move the photo to the front and keep the others in file order behind it, using std::rotate over the pages and again over the parallel directory list. Because page index no longer equals directory number, I keep an m_directories vector, and the page reader passes that value to TIFFSetDirectory.

The RAW case still needs handling, but it is now a separate decision. If the photo is not at index 0, meaning a reduced preview comes first, I decline the file when it carries a DNG version or when createRawDecoder() opens the same bytes. That way the RAW decoder's verdict stands and the preview never passes for the photo. I considered keeping the early return and only relaxing it for multi-page files. That would still depend on guessing RAW from a flag that plain TIFFs use legitimately. Asking for a DNG version or the RAW decoder is more direct. A DNG whose first directory is already full resolution has photo 0, and this decoder reads it as before. I probe the RAW decoder only when a preview comes first, so ordinary files don't pay for it.

One edge case needs care. The walk breaks when dimensionsAllowed fails. If every directory before that point was reduced, the real page is most likely the one that is too large. Showing its preview as if it were the image would be wrong, so I track a beyondLimits flag and return false in that case. If the very first directory is beyond the limits, no pages are collected and the result is still false. The 1024-directory bound on the walk stays as it is.

The orientation, layout and other per-page fields are still read per directory as before. They just go into local vectors, and those replace m_pages and m_directories only on success, so a failed open leaves the members empty. I need to make sure <algorithm> is reachable for std::rotate, and that `data` is the right argument for the RAW decoder's open.

Tests should pin down several cases. A TIFF with a reduced first directory and a full page second should open with count 2, the full page first and the thumbnail second. A single reduced directory should open. A reduced directory followed by an oversized one should be refused; the test helpers that build TIFF headers at a chosen side probably make that easy to construct. A file with a DNG version tag and a reduced first directory should be refused. A DNG whose first directory is full size should load.